The specification benchmark measures only preparing the report and exporting it to PDF, against a raw QPainter floor. Reports can now be written in several formats, and we have no figures for the other ones. Please add a benchmark of the export step alone for every supported format, working from the same prepared pages. It should report the time, the resulting file size and the peak memory for each format.

Right now the benchmark file covers preparing the 1 000-line specification with pictures and exporting it to PDF. It also has the BM_QPainterFloor baseline that draws the rows' texts directly into QPdfWriter. Preparation is already timed there, so to compare formats fairly I want to render the pages once, outside the timed loop, and time only exportReport. I'll parameterise over an index into reportFormatNames(), turn it back into a format with reportFormatFromName, and set the label to reportFormatName so each run is readable. A DenseRange of 0 to 7 assumes the list holds eight names. That has to be checked against reportexport, because an index past the end of the list would fail at at().

There are two error cases. If render yields nothing, I skip with "no pages" before the loop. If an export returns an empty byte array, I skip with the error text that exportReport writes into error. I record the page count, the size of the last output in KB and peakMegabytes() as counters, just like the neighbouring benchmarks do. The title is fixed as «Спецификация». Elsewhere the command-line test now expects any listed format, given in any case, to be accepted (DOCX writes a zip starting with "PK"). So the export path should work for every name here, and the benchmark depends on that rather than testing it.